The quest tests that save at the inn and continue in a new run each repeat the same save, reload and comparison steps, and they drift apart: the SCircle test does not check the item pictures. One shared step should make every town check the same things.

Today the Ogrin, Dalmuth and SCircle saved-game tests each build a temp file path by hand. Each calls saveAtInn, records mapRows, calls continueInNewRun with the town name, then compares visibility, G.QuestItem and the map. Ogrin and Dalmuth also compare itemsShown; SCircle skips it and reads the stage only after saving. I'll put this in one QuestTest helper that takes the town and returns the continued TownScreen. It records stage and items before saving, names the file after t.data().name, and passes that name to continueInNewRun. For SCircle that name is probably the same as screens::SCircle, which still needs a check.

Because the helper returns a reference, gtest's ASSERT_TRUE cannot go inside it. Visibility becomes EXPECT_TRUE, so a failure no longer stops the test there. The walking and door-talking stay in each test, since each inn sits somewhere different. In SCircle the checks now run before haveAnEnding, and the helper adds the item comparison there, which the tests should then confirm.